Formatting across the MainWindow sources is inconsistent with the style the project now wants. Some calls are wrapped at a narrower width than needed, and some braced lists pack several items per line or align continuation lines under the opening parenthesis. The code should be reformatted to the new layout with no change in behaviour, so reviews and future diffs stay clean.

This is purely a layout pass and I change no logic. In m_isSerialConnected the call to ls_envoi_attente_trame with "TEST 05\r", the "recherhe port" label, 200 and REP_STACK_USED is split across two lines even though it fits within the wider line limit, so I join it into one line. In updateActionsForConnection, the range-for over the initializer list of QAction pointers is aligned under the opening brace. The new style wants a break after the colon and the list indented as a continuation block instead. The set of actions stays the same, and so does the loop body that calls setEnabled(m_isConnected). So does the line before the loop that sets actionUSB_recherche_automatique to !m_isConnected.

The same style runs through the other MainWindow files. Continuation lines use a fixed indent rather than alignment. One-line function bodies are expanded. Brace-initialised tables such as kCurveStyles get one entry per line. I hold to that rather than fixing each spot by hand. I keep odd strings like "recherhe port" untouched because they may be matched elsewhere. Nothing needs a new test. A build and the existing checks should just confirm that the behaviour is unchanged.